In the URL convert dialog, the "Clear All" entry in a text box's context menu does not clear the box. It only deletes whatever is currently selected. With part of a line selected, that part goes and the rest of the text stays. With nothing selected, nothing happens at all. Choosing "Clear All" should empty the whole box whatever the selection is, and Undo should still be able to bring the text back.

In CURLConvertDlg::ShowTextMenu, the "Clear All" action's lambda calls box->textCursor().removeSelectedText(). That acts only on the user's current selection, so the action behaves like Delete and not like its name. I could call box->clear(), but that probably resets the document's undo history, and a user who clears by mistake should be able to undo it. So I will build a QTextCursor on box->document(), select QTextCursor::Document, and remove that selection. It goes through the normal editing path, so Undo keeps working, and it ignores whatever the user has selected. This needs a QTextCursor include in the dialog source. While I am in there I will also put the local includes in order.

The test should reproduce the exact case that fails today. It puts two lines on the clipboard, opens the dialog, and selects only "first" in the input box. Then it picks "Clear All" the way a user does: it emits customContextMenuRequested and finds the action in the active popup from a zero-delay QTimer, because the menu runs its own loop. The test must assert that the action was found and enabled, so it cannot pass without ever triggering anything. After that it expects the box's text to be empty. The old code would have left " line\nsecond line" there.